The merge choices offer only a fade-out at the end of the merged sound. Users also want the sound to rise from silence at the start, songs to fade into one another, and songs from different sources to play at one loudness, with each choice kept between sessions. An older settings file must still load: the fades read as off, and even loudness reads as on.

Today the settings file holds the fade-out seconds. FadeOutSeconds reads the integer from the "settings" section and passes it through InRangeOrOff with kMaxFadeOutSeconds, so an absent, unparsable or out-of-range value counts as 0, which means off. Its setter writes the value to the file at once. The merge options now gain a fade-in, a crossfade and an even-loudness flag, and each needs a getter and a setter of the same kind so the window can restore and store them.

I copy the fade-out pattern for the two fades: read with default 0, clamp through InRangeOrOff against kMaxFadeInSeconds and kMaxCrossfadeSeconds, and write without checking, as the existing setters do. Even loudness is different. The header says it is on unless stored off, so its read defaults to true. The request struct keeps it false so that a caller must set it on purpose. That means ReadBool with default true, not the false that RepeatSongs and ShowPreview default to. The header comment that counts eight keys also needs updating.

Tests should pin down that an older file reads both fades as 0 and even loudness as true. Stored values should read back as written, and a fade beyond its maximum should read as 0.